When a user types a device path into the port combo box and it is added to the port list, the selected index does not visibly follow. Listeners get no notice that the current index moved. They need that notice so the combo box and any bound views show the newly added device as selected.

Today ComboBoxDeviceNameChange appends a typed path that is not yet in ports_. It emits portsChanged right away, before portIndex_ is updated, and it never emits portIndexChanged. A view that rebuilds its model on portsChanged therefore reads the old index, and nothing tells it afterwards that the index is now the new entry. That ordering is the cause. So I record whether an entry was appended and set portIndex_ first. Only then do I emit portsChanged, if something was appended, and after that always emit portIndexChanged with the resolved index. I considered emitting portIndexChanged only when the index actually differs. The simpler rule is to emit it every time the user picks or types a device, which also resyncs a box whose text was edited to an entry already in the list.

The test starts with a list of just "ttyS0", types a pty path with index -1, and checks several things: the path is appended, portIndex is 1, the last portIndexChanged carries 1, LastConnectedPort is 1, and the port is opened on that path. It also pins that devicePath prefixes "/dev/" to a bare name.